Every entry of up to 64 KiB is packed in a per-thread working buffer and then copied whole into a block of exactly its size. Later, when a store takes it, the bytes probably get copied again. For runs of many small entries, that extra memcpy per entry is pure overhead. Each cell's bytes should be copied once, straight to the place where the entry will finally live. When that is not possible, the entry should land somewhere a store can adopt without copying. Hints must still never decide contents, and a huge hint must still reserve nothing huge.

Today the builder holds a plain buffer_ with size_ and capacity_. The buffer is kept per thread between entries so that a run of entries packs without growing anything. When finish() runs, an entry of up to 64 KiB is copied into a block of exactly its size, and a larger entry keeps the buffer it was packed in. The comment explains the choice: shrinking in place would leave freed tails that small blocks cannot reuse. The cost is still one full copy of every small entry, on top of whatever the store does when the entry arrives.

I want the builder to write directly into the tail of the store that took this thread's last entry, using the thread's lease on it. That way an entry stored where it was built is never copied again. So the builder holds a Block* block_ together with owns_block_, which tells a lease apart from a block of our own. buffer_ becomes the entry's start inside that block, and capacity_ counts the bytes available from buffer_. A new private move_to_own_block(needed) covers both the case with no lease and the case where the entry outgrows the tail. It allocates a block sized like a store's next block, or as big as the entry if that is larger, and moves what was packed so far. The result is something a store can take over whole as its new tail. I prefer this to keeping a scratch buffer and copying into the tail at the end, because that would still be the copy I am trying to remove. ensure_room should call move_to_own_block instead of growing in place. Count reservation and fill_count stay as they are, working on offsets from buffer_.

The edge cases need care. After finish() the builder must be empty, as if just made without a lease, so a lease is never held across entries by accident. If bad_alloc is thrown partway through, the builder still holds either the lease or its own block and lets go of it when destroyed. The lease protocol itself lives in entry_store.hpp, and that side probably needs matching changes. Tests should pin down these cases. A run of small entries stored where they were built must involve no extra copy. An entry outgrowing the tail must move once and produce the right bytes. A huge hint must allocate nothing huge. A throw mid-entry must leak nothing and leave the lease unchanged.